The emulated programmer can lose power only between frames, so a block is always either fully written or untouched. Real NOR flash cut mid-programming leaves something else: the block's bytes up to the cut, one byte with only some of the bits it clears actually cleared, then flash still erased. The tool's recovery, for a half-rewritten identity block or region image, is therefore never exercised against that state. I want the emulator to reproduce such a cut on a chosen block, deterministically, with a test proving the flash it leaves.

Today the test device can drop power at a chosen frame (`powerCutAtFrame`) or fail an operation (`failNext`). Both work at whole-frame granularity. A data frame is either answered and fully programmed, or lost. Nothing produces a torn block, although a power failure during programming can tear one. Later tests on the identity blocks and the region guard need exactly that state, so the emulator has to create it and this file has to pin it down first.

I'm adding `cutProgrammingAt` with four inputs: the block's flash offset, how many of its bytes get programmed, a mask of the bits cleared in the next byte, and which programming of that block gets cut. The occurrence index matters because an update may write the same block more than once. The earlier, complete write must pass untouched and only the chosen later one is torn. I prefer a fixed mask to random bits. It keeps the outcome reproducible, and it lets assertions state the half byte exactly. Because NOR programming only clears bits, the torn byte must never clear a bit the target keeps set.

The test programs the block at `kBlockSize` once, erases, then streams three blocks from 0. It should pin down six things. The first block is acknowledged. The cut block gets no answer and leaves the device off. The following frame is lost as well. After power-on, flash matches up to offset 0x123 inside the cut block. The torn byte equals `0xF0 | target` and keeps every bit the target sets. Everything after it up to three blocks reads 0xFF.